The protocol writer reaches into the simulation layer for the verdict lines and the "no proof possible" text. It also re-reads typed values such as the ratio text and the MEPS figure to decide what to print. The result is a protocol that can disagree with the verdict the MEPS test actually formed. We want the protocol to state the calculation's own results and verdict, with the texts owned by the plant side so both writers share them.

Right now `Urteil_Zeilen` and `Kein_Nachweis` live in the simulation namespace of this file. They pick German or English verdict lines and the no-minimum sentence through `shell::Programm_deutsch` and `Deutsch_oder_Englisch`. The protocol writer includes meps_test.h, input_check.h and ideal_cycle_note.h just to get at these texts and at `Gilt_fuer`. It then judges on its own from `LeistZ` and `Kennwerte.MEPS_Wert`. I want the texts in plant, in a new result_texts unit next to the other result data, so the protocol can depend on plant alone. I will move them unchanged rather than duplicate them, which keeps the wording identical for both writers. Here I add `using plant::Kein_Nachweis`, `plant::Urteil_Zeilen` and `plant::MepsDisplay` so the remaining callers in this file keep compiling unqualified. The result_texts header is probably where `MepsDisplay` comes from.

The protocol side then reads `e.Ergebnis`. `Urteil_moeglich` becomes `Meps.gezeigt` together with an `Eff_Wert` above 0, and figures are printed through `rt::CStr`. The pump decision uses a precomputed `Sole_Pumpen` flag. Any other callers of the old simulation functions still need a look. Tests should pin down that "met" and "not met" follow the test's verdict rather than re-parsed text, and that a calculation without a seasonal value shows no verdict, no chart and an empty SEPR figure. They should also check that numbers appear in the regional form.